The event file reader rejects some valid form-2 thumbnails. If a thumbnail's compressed bytes do not end on a whole scramble group, and the chunk also carries tail bytes after them, reading returns the thumbnail-form error. pvGetThumbnail in libpixkit reads the same chunk with its own copy of the logic and its own side limit, so the two readers can disagree about one file. I want both readers to decode thumbnail chunks the same way and with the same limits. Such files should read correctly, and a test should cover this case.

Right now ReadThumbnail in the event file code copies all `stored` bytes, compressed data plus tail. For form 2 it runs UnscrambleThumbnail over that whole span, then decompresses `stored - tail` bytes. The writer does it the other way round: it scrambles only the packed bytes, so a shorter last group stays unreversed. On reading, the tail bytes can fill that last group out to `group` bytes, and ReverseGroups then reverses it. That breaks the end of the compressed stream and pixkitDecompress fails. The XOR step only hits fixed positions from each piece's start, so the group reversal is what goes wrong.

A one-line fix in ReadThumbnail would work, but pixkit has a second copy: its own Descriptor, ParseDescriptor, Unscramble and checks. Its side limit (kMaxThumbnailSide) is not the event file's kThumbnailSide of 256. Fixing only one copy would leave them drifting apart. Instead I'll put the descriptor parsing, the validation, the unscrambling and the decompression into a shared pixkit::thumbnail unit that both readers call. Scramble and Unscramble also move there, and ScrambleThumbnail and UnscrambleThumbnail leave EventFile.h. The event file then takes its read limit from the shared kMaxSide. The header's "256 along the longer side" note is about ThumbnailSize when writing, and I should check that nothing else depended on kThumbnailSide being 256.

On the pixkit side, ReadThumbnail keeps its own file reading and error record. It reads the stored data up to what the chunk holds, which is the smaller of storedSize and the chunk size minus the descriptor, and leaves the real checks to the shared decoder. Its error codes on each failure path still need a look, because the separate bad-form and bad-size reports go away. The writer keeps scrambling only the packed bytes, now through the shared Scramble. The existing ThumbnailScrambleAndSize test moves over to pixkit::thumbnail::Scramble and Unscramble.

For the new test I'll write a form-2 thumbnail with StreamOfLength(100). I read the compressed size from the stored-size field and assert it is not a multiple of 4, so the case really applies. Then I turn the chunk's padding into tail bytes: fill them with 0xEE, set the tail byte at descriptor offset 7, and raise the stored size to cover them. ReadEventFile must return kOk and give back exactly the original pixels.